The fuzz seed generator writes sample project files and clipboard copies, but every module link in them points to another module in the same month. The loader and paste code therefore never start from links that leave the month: to a module in another year, to a month, year or project, to the module itself, or to an element that does not exist. The fuzzers also run without a dictionary of the element and attribute names the files use. I want seeds with such outward links, for both a saved project and a clipboard copy, plus a libFuzzer dictionary of those names.

The generator builds a rich project through the data module, saves it as rich.ruq, writes clipboard copies of its first year, first month and that month's modules, then saves a protected copy and an Irish-scheme copy. The links it produces all come from the model, and `LinkPairsAmong(modules)` only pairs modules of one selection. So every `linkedto` in the seeds names a sibling in the same month. The code that resolves links on load or paste gets no seed that sends it elsewhere, and that is the case most likely to break.

I probably can't get these links through the model itself, because it likely won't link a module to a month, a project, itself or a missing UID. So I'll work on the saved XML instead: load rich.ruq and clip-modules.xml with `TSimpleXml`, walk all elements in document order, and note the project UID, the first Year, the first Month, and every element that has a `linkedto` attribute. The last of those modules is in the other year's month, which gives me a cross-year target. Then I'll give the first modules, in order, one target each: that last module, the month, the year, the project, the module itself, and "no-such-element". An empty target stands for the module's own UID. The new target goes at the front of any existing links, with a comma between them, so the original links stay. The result is saved as UTF-8 to links-out.ruq and clip-links-out.xml.

There are a few edge cases. The clipboard copy of modules probably has no Project, Year or Month element. Then those targets are empty and turn into self-links, and the cross-year target is simply the copy's last module. That is fine: the file is still useful. The loop stops at whichever runs out first, targets or modules, so a short file just gets fewer kinds of link. If no module is found at all, the seed would quietly equal its source. That is a failure of the generator, so I'll throw an `ETessaly` naming the file, and it lands in the existing catch that prints to stderr.

For the dictionary, I could write the names by hand, but that list would drift as soon as the file format changes. Instead I'll read back the files just written: rich.ruq, rich-irish.ruq, clip-year.xml and clip-modules.xml. For each element name I'll emit quoted `"<Name"` and `"</Name>"` entries, and for each attribute a `" name=\""` entry. The list is de-duplicated and sorted so the output is stable, and a comment line goes at the top. I'll leave out the protected file, since its contents probably aren't plain names. The dictionary is written after the Irish project is saved, so all four sources exist by then.

Outside this file, the fuzz harness setup probably needs to pass names.dict to the project and paste fuzzers. The new seeds may also need adding to whatever copies or lists the corpus. Both still need a look. The header comment at the top of the generator should describe the new outputs.

A test should check several things. links-out.ruq should load, and its first modules should carry, in order, links to the other year's module, the month, the year, the project, themselves and "no-such-element", while their earlier links are kept. clip-links-out.xml should fall back to self-links where there is no month, year or project. names.dict should contain entries such as `"<Project"` and `" linkedto=\""` with no duplicates. Finally, the generator should report an error when the input has no linked module.